In Fast MCS mode, the hardware tree's "Time per Channel" node reads "n/a" whenever no Fast MCS card is there to ask. It should show the time per channel for the stored dwell index and the configured card model, so users can see the setting without the card present.

Today the MCS_DWELL text in Fast MCS mode (mode 10) comes from querying the Fast MCS card. With no card it falls back to "Time per Channel: n/a". That is the only reason the value is missing: the stored FMCS_iDwellIndex and the window's fastMCSmode already determine it. The MCA-3 MCS branch (mode 12) already works from its stored MCA3MCS_lDwellIndex and shows a formatted time without needing hardware. I want Fast MCS to do the same, working the time out from the card model's base resolution at dwell index 0, scaled by the index. I should not keep depending on a live card.

For the P7887 (fastMCSmode 2), the base is 0.25 ns per channel at index 0. Index 3 should give 2, which means the time probably doubles with each index step. Other models' bases still need a look, and so does what happens for an unknown fastMCSmode. The test should pin the P7887 case at index 3 to MGlobals::FormatTime(2.0f, 2). It should also keep the existing checks: the negative peak preset still shows as "Peak Preset: -5", no MCS_OPTIONS node exists, and the mode 12 dwell text stays unchanged.